Writing one key to a settings file loses other programs' changes. WritePrivateProfileStringW, and the settings save at exit, read the file, change keys, and only then start the write. Another program can save the same file in that gap, and its edits are silently overwritten by text built from the older contents. Each read-change-write of a profile file should be one step with respect to other writers in place. Two programs setting different keys in the same file at once should leave both keys in it. A file too large to accept should still be refused.

Today Load reads the whole file with ReadAll, then parses: BOM, line endings, line offsets, and IndexSections. Save starts a fresh FileReplacement with Begin only once the document is dirty. FileReplacement's in-place writers hold a write lock from Begin to the end of Commit. That lock covers the write, but not the read this document was built from. WritePrivateProfileStringW does Load, WriteString, Save in turn, so between the read and Begin another writer can commit, and this save then puts back the old text plus one key. This is a classic lost update. The lock already exists, but it is taken too late.

The fix is to take it before reading. I add LoadForSave. It creates a FileReplacement, calls Begin on the path, and reads the current contents through ReadCurrent, capped at kMaxProfileFileBytes, which also fills fileBytes. The replacement is kept in the Impl, and Save uses that one instead of starting another. When the document is not dirty, Save drops the replacement so the lock is released without writing. If Begin or ReadCurrent fails, the text is cleared and FALSE returned, so a half-read buffer is never parsed. The parsing moves into Impl::Parse so Load and LoadForSave share it. Load stays as it is for read-only callers, who should not block writers. I also considered re-reading in Save and merging, or comparing modification times. Merging edits onto a changed file is hard, and checking timestamps still leaves a race, while the lock is there already.

Edge cases follow from this. A document dropped without Save destroys its FileReplacement, and I still need to check that this abandons the replacement without touching the target. A caller of LoadForSave holds the lock for as long as it edits, and other writers wait at most 5 s before failing with EBUSY, so callers must not hold on to it. A save with no document loaded still returns FALSE before any of this.

Two callers need changes. WritePrivateProfileStringW switches to LoadForSave, and SaveSettings does too, with its comment saying the step is now one for other programs. Readers now wait on writers, so LoadSettings has to tell EBUSY apart and, like the oversized case, clear the file name so the defaults never overwrite a file it could not read. Tests should run two processes writing different keys at once and expect both keys in the result. They should also check that an unchanged document releases the lock.